Some calendar files hold only changed occurrences of a recurring event whose series lives elsewhere, as with an invitation update that carries just the moved instances and no master VEVENT. The store can now read such files as items that stand for the series, but saving or removing one of those occurrences still goes down the ordinary series paths, which assume a master component is in the file. Editing one occurrence on its own, or deleting one or all from it on, should work in place. Changes meant for the whole series should be refused with a clear explanation.

Today saveEvent refreshes, finds the stored file, checks with stillHas that the occurrence is still there, and then picks a path. A record that does not repeat, or an event without an occurrence, goes to editSingleEvent. kThisEvent goes to editOccurrence. Everything else goes to the whole-series or split paths. removeEvent works the same way through firstOccurrence and repeats(). All of these treat `main` as a real component in the file. For a file read as withoutSeries, `main` is made up from the first override, with its rdates built from the RECURRENCE-IDs, and it has no VEVENT of its own. Writing through it would touch a component that isn't there, or add a series nobody owns. The cause is that the readers now produce this kind of record, while the writers still have no branch for it.

For saving, I'll add a separate editWithoutSeries that saveEvent calls right after the stillHas check, before any of the repeats() decisions. It only accepts an edit that has an occurrence, a span of kThisEvent, no kRecurrenceRule in changedFields, and a target that is the same entry as the stored file, so no moving to another calendar. Anything else is refused with kNotSaved and a message saying each occurrence can change on its own and the series only where it is kept. I considered reusing editOccurrence, but it probably expects to look up or create an override against a master. Here the override always already exists, so editing the found VEVENT in place is simpler and cannot create a master by accident.

To find the component I'll add occurrencesWhere, which walks the VEVENTs and keeps the ones whose read recurrenceId passes a predicate. If none matches, I return kOccurrenceGone. The start comes from readComponent of that component. A change between all-day and timed is refused through changesDayForm, because a lone occurrence cannot change form without the series. Otherwise a ComponentEditor in the start zone writes the span fields with writeSpanLike when any of kSpanFields changed, applies the text fields, and touches the component with the clock. The result replaces the file text and reloads the event at `original`.

For removal, a kAllEvents span or an event without an occurrence already drops the whole file, and that stays as it is. For withoutSeries files with an occurrence, removeWithoutSeries removes the component equal to `original`, or every one at or after it for kFutureEvents, then checks for a remaining VEVENT. If none is left the file is removed, otherwise it is rewritten. It has to run before firstOccurrence and the isFirst logic, which would otherwise try to shorten an RRULE that doesn't exist.

Edge cases: the RECURRENCE-ID comparison depends on readComponent resolving zones the same way the reader did when it built rdates. Since both go through the same zones_, that should hold. A future-span removal at the earliest occurrence empties the file and deletes it, which is the right outcome. The save path reads `*start`, which assumes every override has a start. That is probably guaranteed by parsing, but it's worth a look.

Tests should cover: editing one occurrence's summary and times changes only that VEVENT and leaves the others byte-stable; kFutureEvents and kAllEvents saves, rule changes, moves to another calendar, and all-day/timed flips are refused with the right message; removing one occurrence rewrites the file; removing from the first one on with the future span deletes the file; and an occurrence that has vanished is reported as gone.